When a backup runs without a key, the pack indexes are plain, and anyone who can write to the store can forge one. A forged index can claim a block lies somewhere in a pack that holds something else. The backup then trusts it, and the only way to check today is to read the whole pack. I want each unkeyed pack to carry its own description of the blocks it holds. That lets a backup confirm an index entry with one read of the pack's end. Sealed packs and packs written earlier must still read as before, and nothing damaged or taken from another pack may pass as that description.

Today a pack is a 12-byte header (magic and version 1) followed by the stored blocks, and nothing in the pack itself says where one block ends and the next begins. `PackBuilder` appends blocks, records entries with offsets, and `drop` compacts the survivors in place starting at offset 12. All knowledge of the layout lives in the index object. When that index is sealed, forging it is not possible. When it is plain, nothing ties its entries to the bytes really in the pack.

I'll add an optional table at the end of the pack, followed by a fixed 56-byte trailer. The trailer holds the version, block count, table offset and table length, then a SHA-256, then the magic "ZVFDPTBL". Putting it at the end means one ranged read of the tail is enough. Keeping the header at version 1 means a reader that knows no tables still reads the blocks from their index offsets. Bumping the header version would break those readers. The digest covers the pack id as well as the trailer fields and the table. Without the id, a valid table copied from another pack would pass.

The table lists name, stored length, raw length and flags per block, but no offsets. The decoder derives offsets itself: the first block at 12, each next one where the previous ends, and the last must end exactly at `table_at`. This keeps the table small and makes gaps or overlaps impossible to express. Names are written with a u8 length. So `add` must refuse, in table mode, a name that is empty or longer than 255 bytes. The decoder also rejects empty names and raw lengths above `kMaxBlockSize`.

The builder needs more state: whether it keeps a table, the running table size, and whether it is finished. `size()` must count the pending table and trailer before they exist, so the owner's sealing threshold sees the real final size. `add` keeps that count up to date, and `drop` subtracts the lines of dropped blocks. `reset` clears both. `finish()` writes the table and trailer once, does nothing for a plain builder, and after it `add` throws on a builder that keeps a table. Callers that upload unkeyed packs will need to call `finish()` and pass the table flag. That wiring, and whatever code uses the table to check presence, still needs a look. The format comment in the header file needs to describe the new layout.

Reading has to be hostile-input tolerant. `read_pack_trailer` only looks at the last 56 bytes. It checks magic and version, and requires `table_at` of at least 12 and a total of at most `kMaxPackObjectSize`. It also limits the count to what the declared length can hold at 11 bytes per line, all before anything is allocated. A reader can then fetch just the tail and decide whether the table is worth fetching. `pack_table` additionally requires that table plus trailer end exactly at the pack's size. That catches a plain pack whose last block merely ends with bytes that look like a trailer. It turns every decoding error into "no table", because a sealed or older pack legitimately has none.

Tests should pin down several things: a round trip after dropping some blocks gives entries equal to the builder's, `size()` before `finish()` equals the byte count after, and the block bytes are unchanged. They should also cover `add` after `finish()` throwing, and a plain pack, even one ending in a copied trailer, having no table. Then the damage cases: a different pack id, every flipped byte in the table and trailer, every truncation, and a trailer declaring an oversized table, which must be refused without allocating for it.